When the module's image is read and saved to disk, the file gets whatever rights the umask gives, so other users on the machine can often read it. The image holds the module's user codes and passwords. Such a saved image should be readable and writable by its owner alone.

Today the read-and-save path in this test checks the saved bytes, the ';' end marker at offset 2000, the 0xFF fill up to 4096, and the progress lines. It says nothing about file rights. The save probably falls through to the default project-file rights, which follow the umask or the rights of a file being replaced, and that is usually 0644. For a file full of codes and passwords that is too open. I don't want to change the default for every save, though, because ordinary project files should keep behaving as editors do. The other test shows a save options mode asking for owner-only rights, and this read path should ask for it.

In the test I compare f.permissions() with the User bits masked off against ReadOwner | WriteOwner only. Qt's User bits mean different things on different platforms, so masking them avoids platform noise. I should also check whether history entries and other writers of module images need the same mode.